The generated demo database leaves every customer order unplanned, so anyone exploring the demo sees no scheduled work. Some demo orders should come out already planned, with the planning data filled in on the order header and its lines, while unplanned orders stay as they are today. The demo-database test must accept planned orders, yet still catch orders whose planning fields are half set or inconsistent.

Today demoOrdersFollowTheirProducts assumes no order is ever planned. The line query counts any line with zdl4 or zdl5 set as an error. The header query does the same for zmm8 or zmm9 set, or zmm15 other than 0. Once the build runs a planning pass after orders() and before the demo tickets are posted, both checks fail for every planned order. I am inferring from that step's placement that these columns are the planning fields. Their exact meaning needs a look in the schema. Dropping these conditions would make the tests pass but lose coverage, so I am tying them to the header's plan state.

On the header, zmm8 and zmm9 must be both null or both set. zmm15 must still be 0 when zmm8 is null, so an unplanned order keeps its old shape. For a planned order I leave zmm15 free, because the planner probably sets it. On lines, zdl4 and zdl5 may only be set when the joined header has zmm8. The lines are matched through zmm19 joined with smk, so the header columns are in scope. I do not demand that every line of a planned order carries values, because I am not sure the planner fills all lines. A stricter test could come later. The test should also confirm that at least some orders end up planned. That needs a separate check of the planning step's output.